`qm07ctl scan` is too terse. When it finds the QM-07R it prints only "COMn", so the user cannot tell which real serial device that COM number maps to. When nothing answers it exits 1 and prints nothing at all. The found port should also name the device behind it. A failed scan should list the serial devices that are present on standard error, so the user can work out what went wrong.

Right now RunScan builds a DeviceLink and calls FindDevice over COM1..COM19. If the port comes back below 1, it returns 1 with no message at all. Otherwise it writes "COM" and the number. A user on Linux gets no hint about which tty the port map resolved to, or why nothing was found. The port listing helpers for the new ports command already do the naming work: ListSerialDevices and DeviceSummary. I'll reuse them so scan and ports describe devices the same way, rather than formatting paths by hand here.

I'll take the device list once, after the search, and use it in both branches. On success I append the summary of link.layer().factory().describe(port) after the COM number. That way the output shows the path the port map actually opened, and `present` lets the summary pick up the stable name if the device has one. On failure I go through Fail with exit code 1. The message lists every present device joined by "; ", says "none" when the list is empty, and points to `qm07ctl ports`. The help text needs updating to match. A test should pin the stderr text for both the empty and the non-empty case, keep exit code 1, and check that the success line still starts with "COM<n>", since scripts probably parse it.